The results code still mixes Czech and English identifiers. The hemisphere selector is VyberPolokoule with values Celkova, Sever and Jih, and the station header data type is ObecnaData with a row count ObecnaDataRadku. Other parts of the project use English names, so the code is harder to read for anyone who doesn't speak Czech, and the benchmarks and tests that use these names inherit the problem. I'd like these names, and the rest of the results code, to use English identifiers consistently. User-visible Czech text such as captions and messages should stay as it is, and behaviour must not change.

The benchmark file calls BuildMeasuredStatistics with VyberPolokoule::Celkova and BuildSmoothedStatistics with VyberPolokoule::Sever. It builds its station fixture as an ObecnaData, filling rows 1 through ObecnaDataRadku with "row k". The SIDC, CV and own-report benchmarks pass that fixture to the report builders. The types and enum are being renamed across the project: the hemisphere choice becomes HemisphereChoice with Whole, North and South, and the station data becomes StationData with StationDataRows. So this file has to follow the new names or it won't compile. I'm choosing a real rename over a typedef or alias so the old Czech names don't linger, and the same convention carries through the results window (Mode, openWindow, monthYear and so on).

The mapping has to be exact: Celkova means the whole disc, Sever the north and Jih the south. A swap here would silently benchmark or test the wrong hemisphere. The loop bound stays inclusive, from 1 to the row constant, so the fixture fills the same rows as before. The literal "Pozorovatel 1" is passed as an observer name and is data, so it stays Czech, as do the captions the tests compare against, such as "Výsledky    statistika - naměřené - sever".

Everything else that names the old identifiers has to move at the same time: the statistics tests (including Znacka becoming Marker), the results window header and source, and probably any other callers of ObecnaData, which still need a look. I'm leaving TZaznam and Souhrn alone for now. The existing measured-statistics tests already check each hemisphere's caption and cells, so they should pass with only their identifiers renamed. That confirms behaviour is the same, and the benchmarks only need to build and run.